The plugin's parameter-event path has a cross-thread problem. The adapter decides whether it is "inside a process call on this thread" from state written on the audio thread and read from any thread, including a non-atomic thread id, so that check is racy. Separately, a flush outside processing can wait on the pending-events lock, and flush may run on the audio thread while the editor holds that lock. The audio thread should never wait on the editor, and in-block parameter changes should still go out with the block.

Right now `Process` stores `std::this_thread::get_id()` into `FAudioThread` and sets the atomic `FProcessing` at the start of a block, then clears it at the end. `QueueParameterEvent` loads `FProcessing`, compares the current thread id against `FAudioThread`, and if both match and `FOut` is set, pushes the event straight into the block's output at `LastOutFrame()`. `Flush` passes `!FProcessing` as the `wait` flag to `SendPending`, which then either blocks on `FPendingLock` or only tries it. Two things are off. `FAudioThread` is a plain `std::thread::id` written on the audio thread and read from the main thread, which is a data race even with the atomic beside it. And the blocking branch of `Flush` runs whenever no block is in flight. Flush can be called on the audio thread between blocks, and there it waits for whatever the editor is doing under the lock.

The question "am I inside this adapter's process call on this thread" is really per-thread, so I want a `thread_local` pointer to the adapter currently processing. I set it at the top of `Process` and clear it next to `FOut = nullptr`. `QueueParameterEvent` then only checks `tProcessing == this` plus `FOut`. No other thread can observe it, so there is nothing to order and no atomic or thread id is needed. Comparing against `this` keeps two instances that share an audio thread apart. I could keep the atomic and make the id atomic too, but that still answers a per-thread question with shared state. For the lock, I drop `wait` entirely and have `SendPending` always try-lock and bail if contended. That is only sound if whoever holds `FPendingLock` asks the host for a flush after releasing it. The header comment will say so, and I still need to confirm that the code queueing into `FPending` really does request a flush.

The header loses `<atomic>` and `<thread>`, `FProcessing` and `FAudioThread`, and the `SendPending` signature drops its bool. Every early return inside `Process` after the pointer is set needs a look, because a stale `tProcessing` would send a later main-thread... actually a later same-thread queue into a dead `FOut`. The `FOut != nullptr` check guards part of that, but the pointer should be cleared on every exit. A flush that loses the try-lock simply leaves events pending until the next flush or block.

Tests should pin down four things. An event queued from a second thread during `Process` lands in the pending list, not in the block output. An event queued on the audio thread inside `Process` goes out with the block at the driver's last frame. `Flush` returns without blocking while another thread holds the lock, and the events appear on the following flush. Two adapters processed alternately on one thread never push into each other's output.